The test that says an engine step allocates nothing only counts what the counter notices. Nothing checks that the counter actually sees operator new, or malloc and realloc where those are counted. A counter that missed these calls would make the zero meaningless. Add a check that it counts them.

The EngineStep AllocatesNothing test reads counting_new::allocations around a step and expects zero. That proves nothing if the counter misses an allocation path. I want a separate test that makes known allocations and checks the counter moves by exactly the right amount. One new double should add one. Where the build counts malloc, a malloc followed by a realloc should add two. Whether malloc is hooked depends on the build, so that half goes behind ORBIVELLE_COUNTS_MALLOC, and cstdlib has to be included for malloc, realloc and free.

The risk is the optimizer. Compilers may drop a new/delete pair or a malloc/free pair whose result is never used, and then the test would fail for the wrong reason. Storing the results through volatile pointers keeps each allocation observable. The test pins exact deltas rather than "greater than zero", so double counting or a missed realloc both show up. I read before right before each block so that the delete call is outside the measured window.